The command-line decoder only reads board logs (or a table via --entries), so I can't use it to decode IR signals saved in common exchange formats such as raw timing lists, Pronto hex, Flipper .ir files or pulse/space text. The GUI is gaining File → Import/Export for these formats, and scripts and tests need the same decoding from the command line. I want the decoder to accept such files, with a way to name the format and optionally give the carrier frequency. It should print the decode to stdout, report per-file problems on stderr, and refuse option combinations that make no sense.

Right now main parses flags such as --records, --wave-text and --entries plus positional files, then takes either the entries path or the board-log decode path. There is no way to say that the inputs are signal files in another format. The conversion logic belongs in a shared helper under cli (a DecodeSignalFiles function next to decode_pipeline), so main only has to parse two new values, --from and --carrier, and send them there. I keep the carrier as raw text and let the helper validate it with the format, rather than parsing a number in main and adding more error paths here.

The new branch has to run before the --entries handling and take over entirely. If either --from or --carrier is given, I require --from to be present and reject --entries and --records, because those describe other input modes. A single usage message covers all of these cases. --wave-text and --explain are not checked here. Whether the helper honours them still needs a look. The helper fills an output string and a list of errors and returns a status. I write the output to stdout first, then each error to stderr with the usual "quvan-decode: " prefix, and return the helper's status. That way partial results still come out when some files fail. The file list, including "-", goes to the helper unchanged.

The usage text gets a new line listing the four format names and the optional --carrier. Tests should check that --carrier without --from is a usage error, that --from together with --entries or --records is refused, that a Flipper sample file decodes, and that a bad file prints its output and errors and returns a nonzero status.